The screenshot mode of the import window writes a PNG in which the clicked file row often does not show as selected, because the window and list are not really focused when the picture is grabbed. The screenshot should reliably show the selected row as a user would see it.

Right now TakeScreenshot shows the window and processes events once. It picks the inbound list if that has rows, otherwise the archive list. If the chosen list has rows, it clicks row 0 and calls a plain setFocus() on the list view; either way it then processes events once more and grabs. The window is never activated, so the list has no active focus and its selection probably paints in the inactive colour or not at all. A single processEvents pass may also be too few for the activation and focus-in events to settle before grab().

I'll activate the window right after show() and give the list focus with Qt::MouseFocusReason, matching the click it stands for, so the selection looks the way a real click leaves it. Before grabbing I'll run a few processEvents passes instead of one. I'm not adding a sleep, since nothing should wait here. When both lists are empty, no row is clicked, but the window is still activated and events are still processed three times before the grab. A test should check that the saved image shows row 0 highlighted in the active selection colour.